On a large datastore, `timeline` is slow, and the walk can make a million body-file lines. Each node's line is built, its descriptor read and the line printed one at a time on one thread. I want `timeline /` to finish noticeably faster with byte-for-byte the same output: same lines, same tree order, same escaping, and the same handling of unreadable descriptors. It also must not hang when its reader goes away, as with `| head`. It should stop promptly and exit with the usual failure code instead of waiting forever.

Today `emit_tree` passes one lambda to `walk_tree`. For each node it calls `store.stat`, builds the whole line with `body_line` into a reused string, and calls `out_text` for that line alone. Everything is serial: escaping the name, formatting the id, reading the descriptor, and one output call per line. `emit_deleted` uses the same `body_line` for its "(deleted)" entries.

A line splits cleanly in two. The part up to the mode (the "0|" MD5 field, the escaped name, the id) needs only the path and the node. The rest (mode, size, the three times, the zero ctime, the newline) needs the descriptor. So I am splitting `body_line` into `body_head` and `body_tail`. The head can be built on another thread while this one reads descriptors. `append_body_name` and `body_head` take a `std::string_view`, so the head can be built from whatever the walk hands over.

I use the threaded walk, `walk_tree_threaded`, with two callbacks. The first builds the head into a text buffer and runs off this thread. The second gets the `ds::Node`, the path and the finished head, and runs here. It calls `store.stat`, appends head and tail to a buffer, and writes the buffer out once it reaches `kPrintedAtOnce`, which is 64 KiB. I keep `stat` on the calling thread on purpose. I would rather not assume the datastore can be read from several threads at once, and doing the reads in one place keeps the output in the tree's order without any reordering step. Batching the output removes the per-line `out_text` call. The threaded walk's contract needs a look before I rely on it: that the second callback runs in walk order, and that the head it receives belongs to that node.

For edge cases, an unreadable descriptor still goes through `skipped` under a rescue run and through `warn` with `kCodeFileOpen` otherwise. Its head is simply dropped. Because the path now arrives as a view, those messages need an explicit `std::string`. After the walk, whatever is left in the buffer must still be printed, and only then is the walk's return code returned. A name holding "|" still gets escaped because the escaping stays in `append_body_name`.

The reader going away is the real risk. With worker threads running, the walk must notice that output failed and wind down, not block on a full hand-off queue. I need to check how `out_text` reports a closed pipe and that the threaded walk stops its workers when that happens. Buffering also means the error shows up up to 64 KiB later, which is fine as long as it still shows up. `emit_deleted` moves to `line.clear()` followed by `body_head` and `body_tail`, and keeps printing line by line.

The test should build a datastore with thousands of nodes, many more than the walk hands over at once; 12000 with 30 files per folder will do. It checks that `timeline /` prints exactly as many lines as `tree /`, in the same order, with 11 fields each. Each line should carry the directory or regular-file mode and the builder's id for the objects it spreads. Then it runs `timeline /` under `timeout 60` piped into `head -n 2`. The first two lines must match, and the exit status must be 1. A 124 would mean the walk sat waiting for a reader that had gone.